When a save is killed outright, by SIGKILL or a power cut, it leaves a hidden temporary file in the folder. Today such a file is cleaned up only once it is more than a day old and its writing process is gone, so leftovers pile up and stay visible for a long time. They should go away the next time something is saved in that folder. A temporary file whose save may still be running, whether here under a live process or on another machine sharing the folder, must never be deleted.

Right now removeStaleTemporaries looks once per folder and run. For each regular file starting with ".pelorin-" it skips anything written within the last day. It then reads the pid that follows the prefix and keeps the file if kill(pid, 0) succeeds or fails with anything other than ESRCH. The day-old rule is the only guard against a pid that belongs to another host on a shared file system, and that is why a leftover from a killed save lingers for a whole day.

I want a signal that tells me whether a save is still running, not just whether a local pid exists. Locking the temporary file with flock right after it is created gives that, because the kernel drops the lock when the process ends, however it ends. So the cleanup can remove a file when its writer pid is gone and a non-blocking LOCK_EX on it succeeds. I keep the day-old path, with the writer gone, for file systems where locking does not work. The lock taken during the save is best-effort and non-blocking, so a save never stalls or fails because of it. The probe open uses O_NOFOLLOW and O_NONBLOCK, and an open failure counts as locked, so the file is kept. I also keep the pid check: a live local process always protects its file.

The test needs a pid known to be dead. I fork a child that exits at once and reap it. I create three files directly rather than through a save, because the cleanup runs only once per folder and run: one with the dead pid and no lock, which must go; one with the dead pid but locked by the test, which must stay, since its save may run elsewhere; and one with the test's own pid, which must stay. Then one writeFileSafely call into that folder triggers the sweep.